Today only `--csv -` really works on standard output. `--plot -` or `--report -` still has the run summary printed on standard output alongside the data, and two options can both ask for `-` with nothing stopping them. Files asked for that collide with each other, with pelnarin.txt or with pelnarout.txt, or that cannot be written at all, are only found out after the whole calculation. Paths and input text go to the terminal with their control characters raw. A failed write to standard output goes unreported. Any one output should be able to use `-` cleanly, and bad targets should be refused before the run.

At present the case folder run resolves each of `--csv`, `--plot` and `--report` through `outputPath`, which passes "-" through as a path. Only `csvToStandardOutput` is ever asked, so the summary stays on standard output whenever plot or report data goes there. Nothing compares the targets with each other, with the input or with the results file before `chdir` and the run. Results are written in two different ways. `writeResultsAndOutputs` handles the case with requests. With none, a plain `RunHooks` writes pelnarout.txt itself. `--check` writes its account through `writeAll` on standard output, and the summary does the same, with no failure report. Folder names, input paths and the quoted input line in `locationOf` are printed as they are. `locationOf` also loads every input line just to quote one.

I want one description of what a run writes: the results file plus the optional three, each an `OutputTarget` carrying the option, the name to show, and the path as seen from the start folder. "-" maps to the standard output name. Resolving against the start folder still has to happen before `chdir`, and `fromStartFolder` keeps absolute paths as they are. With all targets in one list, I can call `collisionAmong` and `unwritableAmong` before entering the folder and fail early. A collision is a usage error; an unwritable target is a runtime error. I still need to check what exactly those helpers compare, for example whether they resolve links. I skip both checks under `--check`, since parsing already rejects `--check` with any output.

Two outputs to "-" can only be caught at parse time. `twoToStandardOutput` rejects the pair with "only one output can", naming the first two it finds. The summary then goes to standard error whenever `toStandardOutput()` holds, so standard output carries data only. For the same reason I pass the console descriptor to `runProcess` as standard error in that case, so its own messages stay off the data stream. I also skip the summary-write failure check there. In that case the summary is a side note on standard error, not the run's output.

Rather than keep the plain-hooks path writing results on its own, I use a small `RunLeavingResults` whose `writesResults()` returns false. It keeps velocities only when CSV is asked for. `writeCaseOutputs` then writes every target as one set, with results first. The report still needs a `RunAccount` in Keep mode, so that branch stays, and the sheet gets the account by pointer or null. This moves the old file-writing code out of outputs into the output set. The sheet now reads the input only up to the last line the account saw.

For `--check`, `RunAccount` gets a `CheckedText` to write to. After the run, or after its end, `reportUnwrittenText` turns a recorded write error into a runtime error, appending to any report already there. EPIPE counts as a reader that went away, not a failure. `locationOf` switches to `inputFileLine` for just the one line, and everything taken from the user or the input passes through `visibleText`, including usage error messages that may echo typed values.

Tests should pin down several things. Each pair of "-" options fails with usage status and the exact message. `--plot -` and `--report -` leave standard output holding only data, with the summary on standard error. `--quiet` still suppresses the summary. Colliding targets and an unwritable directory fail before any file changes. `--check` piped into a closed reader exits as it would otherwise, while a full device gives the cannot-write report. A folder name with control characters shows them made visible in the messages.